Reading a number from a NUL-terminated line is slower than it needs to be. Almost every reading is a short plain decimal, such as a few digits, a point and some decimals, yet each one goes through the full general parser. I want those common readings parsed faster. Every value, including the sign of zero, and the position where parsing stops must stay exactly what the range-based parser gives.

Right now parseReadingBeforeNul just hands the text to parseNumber<false> with no end pointer, so every reading pays for the general path. My plan is a short cut in front of it. Read an optional minus, then the integer digits and any fraction digits with readDigits into one 64-bit mantissa. If there are at most 15 digits in total, the mantissa is below 2^53, and dividing it by an exact power of ten gives the correctly rounded double, the same one parseNumber would find. I prefer this over cutting the general parser down, because that would touch the range version too. Anything outside the simple shape falls back to parseNumber. That covers no integer digits (".5", "-", ""), more than 15 digits, and an 'e' or 'E' after the digits. A leading '+', whitespace or a second minus also leaves no digits before the first non-digit, so those fall back as well. The sign is applied by negating at the end, so "-0" and "-0.00" still come out as negative zero. "5." has to count zero decimals and stop after the point.

The test has to pin down that both entry points agree. For each text I compare the value, its signbit and the stop pointer from the NUL version with what parseReading returns over the same range. The inputs sit on both sides of the boundaries: exactly 15 and 16 digits, a fraction just inside and just past the limit, values above 2^53, long zero padding, 400 nines, exponents, and trailing separators. I add many random truncated decimals, some followed by a comma, to cover the ordinary cases.